GameLua has grown huge. It holds the script utilities, the analytics and advertisement bindings and their state as its own members. The ad bindings should no longer be GameLua methods. They should be a free registration that binds the script names to a separately owned utilities object, so this area can be read and changed on its own. The Lua names must stay exactly as they are.

Today the ad file defines GameLua::registerAdApi. It loops over a fixed list of names, from "showBannerAd" through "showInterstitial", and registers each one to GameLua::noAd. It registers "requestBannerAd" to GameLua::requestBannerAd, which only prints a debug line. That ties the ad stubs to GameLua, even though they need no GameLua state. The tally and script-utility areas are being moved out the same way, into HostTally and ScriptUtilities. So I make this a free function that takes the host LuaObject and a ScriptUtilities reference. It binds the same names to ScriptUtilities::noAd and ScriptUtilities::requestBannerAd, and the debug print moves to that class.

I could keep a thin GameLua forwarder instead, but that keeps the coupling this work is meant to remove. I also need an api/AdApi.h header that declares the function. GameLua's construction must create m_scriptUtilities before it calls registerAdApi with it, and that ordering still needs a look. A test should check that all fourteen names are still callable from Lua and that requestBannerAd still logs its debug message.